Saving a run to a PostgreSQL store costs one network round trip per statement: the run row, then one insert per table of figures, curves and so on, plus opening and committing the write transaction. With a server far away, these round trips add up on every run saved. I want a run, with everything in it, saved to PostgreSQL in a single round trip. It must still be all or none: if any part fails, nothing of the run stays, and the connection is still usable afterwards. SQLite stores should keep behaving as they do now.

Today `Execute` sends one statement through `PQexecParams` and waits for its answer. `Run` builds the parameter texts inline, with nulls as null pointers. Saving a run is a run insert, then an early return when it changed no rows, then one multi-row insert per table. The caller holds a write transaction for all of it. Each of those statements is a separate round trip, and so are `BEGIN` and the commit. The row-batching already saves trips per figure, but the per-statement cost remains.

I plan a virtual `ExecuteAtomically` on `Database` that takes a list of statements and returns each one's changed-row count. Its default wraps them in a write `Transaction` and calls `Execute` in turn, which is right for SQLite. PostgreSQL overrides it with libpq's pipeline mode. Statements sent before a `PQpipelineSync` run as one implicit transaction, and an error in any of them rolls them all back, so I don't need `BEGIN` and `COMMIT` at all. I can't just join the statements into one string for `PQexec`, because that path takes no bound parameters, and the run's values must stay parameters.

The pipeline cannot branch on an earlier answer. The run code's "stop if the run row was already there" check can't survive, so the run statements need `ON CONFLICT DO NOTHING` on every table. A repeated run then changes nothing, because its child rows share the same keys. That rework belongs in the code that builds the run's statements; here I only need the executor.

The edge cases are in draining. If `PQenterPipelineMode` fails, probably because the connection isn't idle, I fall back to the base implementation. If `PQsendQueryParams` fails partway, I stop sending but still sync, and I read results only for the statements actually sent. Each sent statement yields results ending in a null. Command-OK results give a count via a shared `ChangedRows` helper, and I keep the first fatal error message. Statements after a failure come back aborted rather than OK, so they add no count. I treat any shortfall between counts and statements as a failure and throw `StoreError`. This also means callers should pass only statements that return no rows, since a `TUPLES_OK` result wouldn't be counted. After that I drain until the `PGRES_PIPELINE_SYNC` result and call `PQexitPipelineMode`. I always do this, even after an error, so the connection returns to normal mode for the next caller.

The parameter-text building is now needed in two places, so I'll pull it into a small `Params` class. It owns the optional strings and the pointer array, so the pointers stay valid while libpq reads them, and `Run` will use it too. Counting changed rows moves into `ChangedRows` so `Execute` and the pipeline share it. I also need a `Statement` struct holding the SQL and its parameters, declared next to `Database`.

The test should pin down atomicity and recovery on both backends. I'll send two inserts into `schema_version` where the second breaks NOT NULL, and expect a `StoreError`. Then the first row must be absent too. After that, the same connection should run two valid inserts, return counts of one and one, and leave both rows present. The existing test for a run that fails halfway should still pass once the run code uses the new call.